The viewer's safe-zones test reaches into the header's layout tree, taking `itemAt(0)->layout()->spacing()`, to work out the gap beside the thirds grid. It also checks the switch's exact size and vertical centring. That ties the test to how the header happens to be built rather than to what the user sees, and the same placement is already covered where the narrow viewer is tested. The wanted tests state only visible facts. Safe zones comes after the clip's name. Side by side, the header's zoom-scaled gap sits before the grid, which keeps the right edge. Stacked, the switches line up.

Today `SafeZonesSwitchFollowsThePreferenceBesideTheGrid` does two jobs. It checks the preference round trip and the repaint. It also pins geometry: safe's right edge plus one plus the spacing of `view->layout()->itemAt(0)->layout()` must equal grid's left edge, the two centres must share a y, safe's size must equal its `sizeHint()`, and the editing label must end before safe begins. Only that last check is about the clip's name. The others restate placement that `NarrowViewerStacksTheSwitchesWithTheirTitles` already walks through at several widths. They also assume the first layout item is a sub-layout whose spacing is the gap. If the switches are ever arranged differently, for example inside something that can stack them, that assumption fails even though nothing visible has changed.

So I am trimming the safe-zones test to its own subject. It keeps one ordering check: the right end of the editing label, mapped into the view, lies left of safe's origin. I express that with `mapTo` on the label's width, so the small `where` helper can go. The size and centring checks go too. The narrow test already has `where` and the stacked flag, so it is the natural home for the gap.

In the narrow test I split the edge assertion by state. When stacked, the left edges match and the wider of the two reaches `contentsRect().right()`, as before. When side by side, I add the gap: safe's right plus one plus `qRound(6 * MWUI::shared()->zoom())` equals grid's left, and grid's right is the content edge. I write the gap as the header's scaled six rather than reading a layout's spacing. That describes the intended look and does not go stale if the layout tree changes. Rounding matters at fractional zoom, so I use `qRound` rather than truncation.

Alongside this, a `SafeZones` unit test of `place` is going away in another file. I should check whether anything else still relies on that function before assuming it is unused. Finally, the comment above the safe-zones test should stop claiming it sits "just left of" the grid, since that test no longer checks it.